In the movements listing form, the "...." button (multiple account selection) is always disabled, and the account and entry-number fields have no lookup either. So a user who wants a ledger for a handful of scattered accounts must run it over a whole range and wade through every account in between. When the ledger type is chosen, the button should let the user pick several accounts and fill the from/to fields with the lowest and highest code. The ledger should then list only the picked accounts. The account and entry fields should also offer their usual lookups.

Right now `CamposHabilita` unconditionally disables `CMDSelMul`, and its comment says the account list picker would come with the ledger pickers. `TXTCtaD`/`TXTCtaH` and `TXTOPD`/`TXTOPH` have no picker attached either. The listing options built in `Opciones` carry only `cuentaDesde`/`cuentaHasta`, so a ledger over accounts 11001 and 41001 would sweep up everything between them, such as 12001. The form already has the `libros` flag to hand, so the pickers in `ElegirCodigos.h` can be hooked up here.

I attach `ElegirCuenta` to the two account fields through `ConectaPicker`. For the entry fields, `ElegirAsiento` needs the date range from `TXTFechaD`/`TXTFechaH`, plus "AS" or "AP" depending on `libros`. So I open it from a custom context menu on each field, and I only write the chosen entry back if the field is still enabled. `CMDSelMul` sets the session's `ModoFormulario` to "SV", which I expect makes the account query allow multi-select; that is worth confirming. It then stores the result in a new `cuentasElegidas_` member on the form. I could just fill the range and drop the list, but that reproduces the in-between problem. So I keep the list and pass it on as `o.cuentasElegidas` whenever the button is enabled. The range fields still get the min and max via `std::minmax_element`, so the dialog stays consistent and the range-based code keeps working. `OpcionesListado` and the ledger reader need to honour `cuentasElegidas`. I'll check that field exists and actually filters, and add it where it doesn't.

Edge cases: an empty selection (cancel) must leave the current range untouched, so I return early after storing the empty list. Switching away from the ledger must forget the picked accounts, or a later ledger would quietly reuse a stale list. So `CamposHabilita` clears `cuentasElegidas_` when `h.mayor` is false and enables the button exactly when `h.mayor` is true. If the user edits the range by hand after picking, the list still applies, because it only follows the ledger choice. That is acceptable for now. The header gains the `QStringList` member.

Tests: the enable-state test should now expect `CMDSelMul` enabled exactly when the case is a ledger, instead of always disabled. A new test opens the form, selects the ledger option, and clicks 41001 then ctrl-clicks 11001 in `FRMConsultaCtas`. It checks that the range becomes 11001–41001, then writes the ledger to a text file. The file should contain "Caja" and "Ventas" but not "Rodados", the name of 12001, which lies between them but was not chosen.